List files that were saved over a longer file without being truncated now fail to load. The decoder rejects them because bytes follow the last row. Such lists always loaded before, and users lose access to them. Read the rows and ignore the trailing bytes instead.

Today DecodeListFile reads every row. It then checks in.Remaining(). If anything is left, it clears Rows, sets a Reason of "N bytes follow its last row" and returns without Ok. The header comment backs this up: it says a list is exactly its rows and that trailing bytes make the file no list. That strictness breaks real files. A list written over a longer file without being cut short keeps the old file's tail, and those lists were always read. I'll drop the trailing check and set BytesUsed to in.Position(), which is the end of the last row and no longer the whole file. I'll keep the rejection of a last row index below -1, because that still catches text files, byte-order marks and UTF-16.

The header comment changes with the code. BytesUsed now means "up to the end of the last row", and the prose says bytes after the last row are not read. The fuzz target asserts BytesUsed equals Size, so it has to relax to BytesUsed no greater than Size. The round-trip test should append a tail and check that the rows still come back equal and that BytesUsed equals the encoded size. The test's name changes to match.